Names with control characters, such as a NUL or a line break, are shown using the Unicode Control Pictures (U+2400 and nearby). The fonts on a stock desktop lack these glyphs and draw empty boxes, so users cannot tell which character is there. Show every control character in a form that any font can draw.

Today visibleControls maps anything below 0x20 to U+2400 plus the code, maps 0x7f to U+2421, and writes other control characters, those that isControlCharacter accepts, as a "<U+XXXX>" text with four zero-padded uppercase hex digits. The symbol branch is the problem. It relies on glyphs that ordinary desktop fonts don't have, so a NUL or a newline ends up as a blank box. The fallback branch already produces plain ASCII that every font draws. The simplest fix is to remove the two special cases and let all controls go through that branch. Before I do, I need to confirm that isControlCharacter also covers C0 and DEL. If it doesn't, those characters would pass through raw.

I'll leave a comment saying why the Control Pictures are avoided, so nobody adds them back. The attachment-name test rows expect the old symbols and need updating: a NUL should become "a<U+0000>b.txt" and a line break should become "two<U+000A>lines.txt". Since those tests expect NUL and a line break to render this way, they also cover two characters of the C0 range.